Each time a file is opened from the desktop or the command line, a new copy of the program starts with its own window. Within one session, a later start should hand its files to the copy already running and then end, unless the user explicitly asks for a new window.

Right now main parses the command line, builds the QApplication, prepares the program, optionally runs the test pilot, then constructs Tfenzbk with ligne.fichiers and shows it. Every launch is independent, so nothing tells an existing window about new files. I'll put a single-instance helper in platform. Right after preparerProgramme, before the pilot and the window, it either passes the files on and returns true, in which case main returns 0, or it becomes the running copy. The check has to come before any window exists, and it is skipped when ligne.nouvelleFenetre is set.

The paths must be made absolute before they are handed over, because the receiving copy probably runs with a different working directory. Once the window exists, a separate step has to connect the instance to fenzbk so that files arriving later open there. Tests should cover file names exactly as the system passes them: a 300-character path, Latin-1 names, a name split across two arguments, and several files where one is missing. The whole hand-off between two running copies still needs its own check.